During a fill over many lines, a total's statement asks for its summed field with the same expression text on every line, and that text is scanned again each time. The answers should be remembered so repeated asks are cheap. Results must stay exactly the same: field names keep their case and are trimmed.

SumListField currently finds kSumList in the expression, takes the text up to the next closing parenthesis (or to the end if there is none), and trims it. An empty result means no total. That is correct but it repeats on every line of a fill. SumListTargetOf already handles this with its own small ring of kept texts, and ParseFormula uses a hash that it clears once it reaches kKeptTexts. Adding a third hand-rolled copy makes little sense. Instead I want one shared helper, RecentTexts, that SumListField, SumListTargetOf and ParseFormula all use. ParseFormula keeps its hash behind the helper. An empty expression returns at once without touching the cache.

A test has to show that cached answers equal fresh ones when asked several rounds in a mix. It should cover a closing parenthesis with trailing operators, a leading factor with no closing parenthesis and extra spaces, text with no SumList at all, the empty string, and two fields that differ only in case. The case pair guards against the cache comparing text case-insensitively.